Page writers can place text, rules, boxes and form-coloured circles. They have no way to draw a chart: no filled areas, no dashed lines at any pen width, no curves through many points, no circles in another ink, and no way to ask for a line's height when placing labels. Charts need these so that they can be printed, and they must also show up correctly in the recorded output and the JSON dump.

Today the page-writing interface offers wording, rules, boxes, dotted rules at pen 1, strikes, points, and a circle that always uses the form colour (circle passes form_ straight through). A chart needs more. It needs shaded bars, which means a filled rectangle, and I can get that from the existing line call with LineShape::Filled. It needs dashed guide lines. The dotted style only shows at pen 1, so I set drawStyle to 1 around a plain line and restore the old style afterwards. PainterSurface then has to turn style 1 into a dash pattern sized in millimetres, scaled by device DPI and divided by pen width, because Qt measures patterns in pen widths. Curves should go out in one stroke rather than as many separate segments, so that joins stay round and dashes run on across vertices. That means a new surface primitive, drawPolyline. It needs a Polyline DrawOp kind with its points stored and its ends kept in x1/y1 and x2/y2, plus a JSON line for the dump. circle gets an Ink parameter defaulting to Form, so existing callers behave as before. textHeight forwards to the surface's measurement with an empty string.

For edge cases, a polyline with fewer than two points should draw nothing, and the current position should end at the last point. The vertical-rule check in the tests must skip grey lines, because chart labels may sit on the grid. Tests should pin the polyline JSON form, dashes staying dashed at wider pens, and the style being restored afterwards.